Input files given to the simulation can name something that is not a regular file: a parameter file, initial conditions, the ionization table, or the output list. Today a FIFO makes the open hang waiting for a writer. A directory reads as empty and is silently accepted, and the stop and restart control checks share the same weakness. Each of these inputs should instead fail or warn at once, saying the path is not a regular file.

Every reader today calls fopen(fname, "r") and trusts whatever it gets. On a FIFO that call blocks until a writer appears. On Linux a directory opens fine and the first read just fails, so the output list, for example, comes back empty. Only an open failure is reported, and for the parameter file the message reads "not found". I want a helper next to open_plain_file that opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a FIFO returns at once. It then fstats the descriptor, so the type check and the stream refer to the same file and not a second stat on the path. Non-regular files get closed, errno is set to EINVAL, and a not_regular out-flag is raised so callers can word their message. For a regular file I clear O_NONBLOCK and fdopen, and errno survives every close on a failure path.

The HDF5 path and the stop/restart checks never need a FILE*, so they can use a plain stat-based is_regular_file. Its out-flag separates "missing" from "something else". For the control files, that lets a repeated warning fire only once. Callers each get a specific "is not a regular file" message. A test should create a FIFO and use a directory, and assert that read_outputlist fails with that message rather than hanging or returning an empty list.